The terminal view benchmark always feeds in TerminalTextView::defaultMaxLines lines twice and then times 200 keystroke rounds. That makes it too slow for a quick check. It should support a short run that still exercises the same paths, and its printed summary should report the line count it actually used.

Right now the benchmark fills the view twice, once plain and once coloured, and each fill has TerminalTextView::defaultMaxLines lines. It then runs 200 iterations of typing, deleting and recalling. The printf hard-codes "100,000 lines" in its text, so the label only stays correct while defaultMaxLines keeps that value. Other benchmarks are moving to the bench::sized helper, which picks a full-size or a short-run value. Using it here keeps one switch for all of them, so I won't add a separate flag. I compute the line count once as a qsizetype with the full value defaultMaxLines and a short value of 2000, and use it for the loop bound. For the keystroke loop I use bench::sized(200, 10).

The message should print the real count. I pass it as a long long with %lld so the format is right on every platform. In the short run the view is probably below its cap, so "lines kept" should be about the number of lines fed in plus the prompt. In the full run trimming is still exercised. I should check that the loop counter int compares cleanly against the qsizetype bound. I also need to confirm that bench::sized deduces its type from the template argument.